On Windows, case-insensitive wildcard matching of file names still goes through ICU case folding. ICU is otherwise only meant for the POSIX side, and its folding does not always agree with how Windows decides that two names are the same file. Matching on Windows should follow the system's own rule, the same whatever language Windows runs in. POSIX behaviour should stay as it is.

Today FoldForMatching walks the UTF-16 name one code point at a time with U16_NEXT and folds each one through ICU (FoldedCodePointAt). The wildcard matcher then compares the folded strings. That ties the Windows build to ICU's unicode headers, while the code-page work now uses Windows' own converter there. ICU's rules also differ from Windows'. Windows compares names by upper-casing each UTF-16 unit with one fixed table, whatever the user's locale. So names that ICU folds together, or keeps apart, can disagree with what the file system treats as equal. I keep the ICU path, unchanged, for POSIX in the #else branch of #ifdef _WIN32. On Windows I upper-case the whole string with LCMapStringEx, using LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. The user's locale is not an option, because it would bring in Turkish-i style mappings that the file system never applies.

The result is widened unit by unit into the u32string. Surrogate halves stay separate rather than being combined, which matches per-unit behaviour. I skip the call for an empty string, since LCMapStringEx does not accept a zero length. The output buffer is sized to the input, and if the call fails the copy simply stays unchanged. Tests should pin down that é matches É while ß does not match SS, that i and I match under any locale, and that characters outside the BMP pass through untouched.